The main window and the sheets window each read and write the sheet options (booklet, crop marks, frame) straight from the settings file. The main window only hears about a change when the sheets window is open and wired up to tell it. Each read also reopens the file. The two windows should share one view of the settings, so that any saved sheet option change reaches the main window. That way the booklet look and the options string never fall out of step with what was chosen.

Today Sheetwin calls readSheetChoices on a SettingsFile it builds in several places: GetSetParameter, sheetChoicesFor, refreshSheets and the constructor. Each call builds a fresh file reader. SheetsWindow writes each option with writeSetting and then emits sheetOptionsChanged, which Sheetwin connects to followSheetOptions only when it creates the preview window. Those are two separate channels, so the main window keeps its own idea of what is stored. I want one Settings object, owned by Sheetwin and lent to SheetsWindow. Sheetwin reads sheetChoices() from it, and its sheetChoicesChanged signal drives followSheetOptions. SheetsWindow makes its own Settings when it is given none, so it still works on its own. I prefer this to keeping the window's signal, because the owner of the data should announce changes, not whichever widget happened to write them. PageOptions::fromSettings still takes a SettingsFile for now. I leave that alone.

Edge cases: writing the value already stored should not signal. Writing the default over an absent key counts as a changed file text, but the resulting choices do not change. The signal should probably follow the choices, not the raw text. The Settings test should pin down both the "text changed" and the "choices changed" results for absent, equal and default values. I also need to check that the Settings methods SheetsWindow relies on (text, lastPrinter, printerFace, sheetsWindowGeometry) are there and behave as the direct file calls did.